The `newRow(...) << ...` rows in the data-driven test tables are laid out inconsistently. Some rows that would fit on one line are split after the row name. Continuation lines in multi-line rows sit at odd depths that don't line up with their opening `<<`. The tables should follow one consistent, formatter-stable layout across the test files, so that reading and diffing them is easy.

In this test the interleaving rows "more of the first family" and "more of the other family" are each split after the row name, although the whole `newRow(...) << std::string(...) << std::string(...)` chain fits on one line. Other rows in the same table, such as "IPv6 first", already sit on one line. The connect table has the opposite problem. In "behind two refusals" and "all refuse", the concatenated literal pieces and the trailing `<< true`/`<< false` are indented far past the `std::string(` that opens them, so they line up with nothing. This probably comes from hand edits or an older formatter setting rather than any deliberate style.

I only reflow whitespace. The two short rows join onto one line. The literal pieces move so they sit under the open call, and the trailing bool lines up under its `<<`. I keep the string pieces as separate adjacent literals because "4\x02" followed directly by "4\x03" must not merge into a longer escape. Behaviour must stay identical: same row names, same data, same expected results. The other test files with `newRow` tables get the same treatment so that the formatter run is clean everywhere. Re-running the formatter afterwards should produce no further edits, and the existing tests should pass unchanged.